A saved project's reader refuses any project whose pictures add up to more pixels than a project may hold. Today a user can still build such a work, for example with a huge background or a large costume put on many turtles. The saved work then cannot be opened again. Whatever makes a picture should keep the whole work within that budget.

The reader already counts pixels against kMaxProjectPixels when it opens a project. The count covers the background, the drawing layer, each turtle's costume (or the built-in turtle picture when a turtle has none), label pictures, and button faces and glyphs. Nothing on the editing side does the same count, so LoadBackground and SetShape accept any picture. I'll put that count in one place, next to the header code, so the reader and the editors share it: PicturePixels for one image, CostumePixels for one turtle, and ProjectPixels for the whole work. The sums use int64_t because width times height over many turtles can overflow int. A button counts Width × Height for its face plus its glyph.

The callers then subtract what a picture replaces and add the new one. For the background that means subtracting the old BackPicture. For a shape it means the new picture times each active turtle, minus that turtle's current costume. If the total is over budget, the call fails. SetShape therefore has to return bool, and its callers probably need a look.

Tests should pin three things: a background whose total just exceeds the budget is rejected while one exactly at it is accepted; a turtle with no costume counts the built-in picture; and the sum is right when there are many turtles.